The "how to add your fonts to an existing Website" dialog offers only one code snippet today. That snippet loads the sIFR kit's style sheet and its JavaScript. The project can now also be delivered as plain web fonts with a single style sheet and no script, but the dialog never tells users how to hook that version into their pages. Users should be able to pick either delivery in the dialog and copy the snippet that belongs to it. The dialog should also open on the choice they made last time.

Right now the dialog has a single read-only multiline text box, m_snippet. SetCodeSnippet clears it, sets a monospace font at the desktop's GUI font size, appends the string it was given and selects everything so it is ready to copy. Step 3 tells the user to paste that at the end of the page header, just before </head>. Nothing in the dialog knows that a second delivery exists. So a user who wants the CSS-only output, a link to webfonts.css according to the test, has no snippet to copy.

I'll keep both snippets in the dialog and let the user switch between them. SetCodeSnippet stays as the setter for the kit snippet, so existing callers keep working. A parallel SetCssSnippet stores the CSS one. The body of SetCodeSnippet moves into ShowChosenSnippet, which puts whichever stored string matches the current choice into the text box. Both setters call it, so the order in which the caller supplies the two strings doesn't matter. Before the second one arrives, the box may briefly show an empty string, and that's harmless. The clear, font setup and SelectAll stay as they are.

I'm using two radio buttons rather than a choice control or a second text box. The two options need a sentence each about what they cost. The kit draws every filter but needs JavaScript. CSS only leaves out knockouts, inner glows and inner bevels. Radio labels carry that text directly under the step. The kit button gets wxRB_GROUP. Step 3's wording changes to ask the user to choose first, then copy. Both buttons route to one handler, OnSnippetRadio. It reads the state through ShowsCssSnippet and passes it to ChooseCssSnippet. That method sets the radio, writes the choice to config and redraws the snippet, so a programmatic choice and a click behave the same.

The choice is remembered under the config key "howtoaddcss", next to the existing "showhowtoaddaftersave" flag. CreateControls reads it with a default of false and checks the matching radio. A fresh install therefore still shows the kit snippet first, as before. If there is no wxConfigBase, the dialog falls back to the kit. I only write the key when the user actually changes the choice, not when the dialog opens. That way, opening and closing the dialog doesn't touch settings.

The dialog's header needs the new IDs ID_KIT_SNIPPET_RADIO and ID_CSS_SNIPPET_RADIO, the two radio pointers, the two stored strings and the new methods. Whoever opens the dialog after a save also has to pass the CSS snippet, or the CSS option shows an empty box. That caller still needs a look.

The test should build a dialog with both snippets. It should check that the kit snippet and ShowsCssSnippet false come first. Then it chooses the CSS radio and expects the CSS text in the box and "howtoaddcss" true in config. A second dialog should open on CSS with that text showing. Switching it back to the kit should restore the kit text and store false.